A desktop table's footer can only be fixed when the table is built, and it does not reliably stay out of the rows' way. We need to give a table its footer later, for example a "load more failed" notice or a progress bar. The footer should scroll with the rows, take room only while it is shown, never cover the last row, and leave the last row scrollable fully into view.

Today DeskTable passes a footer to its DeskRowsView once, where it is kept as a bare QWidget pointer. The header comment says only that the footer follows the last row. Nothing lets a caller swap it later, and nothing watches it showing, hiding or changing height. The view's scroll range probably goes stale then, and the footer can end up over the last row. The bills screen seems to want a progress bar or a "more failed" notice after its rows, so I give DeskTable a setFooter that forwards to the view. The view keeps a ListFooter helper, shared with FooterListView, that reparents the footer into the viewport, adds its height to the range, and relayouts on ShowToParent, HideToParent and LayoutRequest.

On edge cases: a footer the caller hid on purpose stays hidden, a hidden footer takes no room, and null means no footer at all. The footer being replaced is left where it is, and I document that in the header. A test should scroll to the end and check with rowWhollyInSight that the last row shows whole and not under the footer, including after the footer is shown or grows.